When the audio output is lost but the sound server keeps answering, nothing tracks how long this has lasted. The device should be able to report that duration, so callers can tell a brief hiccup from an output that stays gone, and act only on the latter.

Right now the device class knows what it asked for (`m_asked`), what the stream landed on (`LandedOn`), and the stream's channel count as the server last reported it. It keeps no record of time, so a caller polling "output lost, server still answering" can only see the condition at that moment, not its duration. I want one stateful query. The caller passes whether the condition holds. The first time it holds, the device stamps `m_lostSince` with `steady_clock::now()` and returns the seconds since that stamp. Once it stops holding, the stamp is cleared and the call returns 0.0. A monotonic clock matters here because a wall-clock jump must not fake or hide a long outage. An optional time point is enough state, and it keeps the caller from managing its own timer.

The first call where the condition holds returns roughly zero. Each flicker back to false restarts the count. The call sites that decide the output is lost while the server responds still need a look, and so do whatever thresholds they compare against. A test should show three things: a false call returns 0 and resets the stamp, consecutive true calls return durations that never decrease, and a false call between two true ones restarts the count.